The action-list tests, and the editor code they drive, still use opaque class names such as TFormAction, TAddAction, TComponent, TForm1 and TForm6. From a name like TForm6 nobody can tell which window or dialog it is. Newcomers have to open each header to work out what a test actually drives. We want every editor class and dialog these tests touch to have a name that says what it is, in headers named to match. The tests should read and pass exactly as before, and should check the new dialog names wherever they check which dialog opened.

This test drives the action-list editing flow through the real editor. It places a timer, a universal button, an answer or a choice group. It opens the actions dialog and feeds it a scripted chooser. Then it reloads or saves and reopens the project. It names everything by the current classes. TFormAction is the list dialog, and its Command and Choice types are used here too. TAddAction is the single-action picker, TComponent the base of placed items, TForm1 the main window and TForm6 the choice-group settings dialog. It includes testlogic/formaction.h and testlogic/addaction.h. When these types are renamed across the project, this file stops compiling unless it follows.

The part that is easy to miss is the string checks. The test compares the value answerDialog returns against "zl::TFormAction" in two places: once for the owner's own button, once for the inner dialog opened from the settings dialog's right/wrong buttons. That value is probably the dialog's meta-object class name. So the rename changes runtime behaviour the test sees, not just the spelling, and both expectations have to become "zl::ActionListDialog". The parameters test elsewhere makes the same kind of check for the test-settings dialog. The other action-dialog test file declares the Command metatype under the dialog's namespaced name, so that declaration moves too.

I could add type aliases so the old names keep compiling and this file stays untouched. I don't want that. The aliases would leave two names for every class, and the qualified-name checks would still fail, because an alias doesn't change the meta-object class name. A clean rename everywhere, with headers renamed to actionlistdialog.h and actionpickerdialog.h, is the point of the work. The sibling test files move in step: their project headers go under project/model, and the dialogs become AnchorDialog, DisplayConditionDialog, TestParametersDialog and PasswordDialog.

Here the mapping is mechanical. TComponent becomes Component in listOf, setListOf, placeAt, onPage and the local variables. TForm1 becomes MainWindow, including in the loop over the original and the reopened window. TForm6 becomes ChoiceGroupDialog in both static_casts. TAddAction becomes ActionPickerDialog where the sound-choosing chooser is built. The C alias points at ActionListDialog::Command, and Choice is spelled through ActionListDialog. The template parameter C in onPage already shadows that alias. This is harmless and stays as it is. While I'm in the includes, I re-sort them alphabetically, so maintoolbars.h goes after the pages headers.

Nothing about behaviour should change. The chooser wiring, the count-minus-two slice of the list, the Goto tag of 2, and the sound file landing in the working directory's Sounds folder all stay. The Questions.Count = 1 reset before clearing the canvas stays as well. If a cast target is wrong, static_cast on a QDialog reference won't catch it at runtime. So I need to check that ChoiceGroupDialog really is the dialog that EditorCommand::Settings opens for a Checked group, and that it still exposes rightActionsButton and wrongActionsButton.

The tests keep pinning down the same things. Every owner type edits its list and reads it back after a reload. The shown dialog identifies itself as zl::ActionListDialog, both directly and from inside the choice-group settings. Right and wrong lists are kept separate. A fully authored test keeps every list, and the sound asset, through a save and reopen. If those pass with only names changed, the rename is complete for this flow.